The census tool can only ask whether a graph has a semi-transitive orientation. We also want k-semi-transitive orientations: orientations with no shortcut of length K or less, for a K from 3 up to the vertex limit, given on the command line. Those runs produce no words. Their CSV header and stderr summary should name K, and every orientation should still pass the checker with that bound. Orientation solving is also slow, because each graph builds its own SAT instance. One instance per order, reused across the graphs of a run, should become the default, and one per graph should stay available.

Today answer_graph settles an induced W5 first. Then it calls words.begin and, with shortcuts on, looks for a 2-uniform word and takes the orientation from it. Otherwise it builds an OrientationSearch for the single graph and, only when that finds no orientation, asks it for a minimal witness. Settings holds a fresh_words flag for per-graph word instances, and Census keeps one WordEngine alive across graphs. Nothing carries a shortcut bound, so check_orientation and the search both assume the ordinary semi-transitive case.

I'll add a shortcut_length setting, where 0 means any length, and a family flag. Census will hold an OrientationEngines member (from family.h) next to words_, so the orientation instances survive from one graph to the next just as the word instances do. answer_graph calls engines.orient for both the verdict and the witness. check_orientation then receives the bound. A family instance answers the orientation question more cheaply than a 2-uniform word search. So in family mode the orientation comes first, and a graph without one never builds a word instance. The word-first order stays only for fresh mode, and I'll update the shortcuts comment to say so. fresh_words goes away, replaced by the engine choice. The fourth column becomes semi_transitive_K when a length is set, so I'll add a header(settings) function next to kHeader, and the summary should say "not K-semi-transitive".

The catch is that with shared instances, which orientation or witness comes back may depend on the graphs answered earlier in the run. The header comment must say that only verdicts and numbers are reproducible. Tests should compare both engines against brute-force enumeration through the checker for several K: the verdict must match, the orientation found must pass the checker, and a witness must have no orientation while every one-vertex deletion of it has one. Parsing needs checks too: values below 3, values above kMaxVertices, and non-digit text must all be rejected.